Several trailing comments in the VX9Algorithm member declarations sit in uneven columns. One pads far past the code, and others do not line up with their neighbours. The source should read consistently and match the formatting that the rest of the project now follows, so that formatter runs stop producing noise.

In VX9Algorithm, the comment after kInterpRows is padded with many extra spaces. Meanwhile tape and tapeLength carry comments at two different columns, neither matching the other. This is whitespace drift, probably from hand edits. The same realignment is happening in the parameter-pointer block and in the wrapped calls of the HuxAlgorithm base, so I treat this as one formatting pass across files, not a local tidy-up. I follow the formatter's rules: a single space before a lone trailing comment, and alignment within a consecutive run of commented declarations. I do not invent a wider column of my own.

Nothing semantic moves. The values of kInterpRows, kSeedA and kSeedB stay as they are, and so do the member order, the types and the comment wording. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the build produces identical code.